When encoding, any failure while writing a picture is reported under the output target's name. A rejected writer option does belong to the output, but a failure that comes up while that picture is being written should also name the input picture, so users can tell which picture went wrong.

Today `writePicture` does three things in one call: it creates the writer through `writer.plugin->createWriter`, which checks the creation options, then it calls `write()`, then it returns `notices()`. Because creation and writing happen in one step, a caller such as `encodeOne` can only wrap the whole thing. So a bad option and a failure part-way through the write both come out under `about(target, ...)`. I want the caller to be able to treat the two steps differently.

I will split the function into `openWriter`, which only creates the writer, and `writeWith`, which writes and returns the notices. In `encodeOne` I will open the writer where it is now and run only `writeWith` inside `withPictureNamed(input, ...)`. Option errors then stay with the target, and failures from the write also name the input. `withPictureNamed` presumably already exists, but I still need to confirm how it names failures. I could give `writePicture` a naming callback instead, but that pushes `encodeOne`'s concern into the shared helper. `runDecode` just calls `writeWith(*openWriter(...))` and keeps its current behaviour. The header needs `tessik/Writer.h`. Tests should check that an invalid option is reported against the target only, and that a write-time failure carries the input name.